When an AI record names an attachment whose local file has been deleted, moved, or is really a folder, filing the record fails on that attachment every time. The record can never be filed, because waiting will not bring the file back. Filing should tell such permanently missing sources apart from failures that may pass, such as a locked file, an access problem, a full disk, or a remote source. It should then file the record without the missing copy and note why, while still retrying the temporary cases.

Today SaveAttachment returns only a bool and a translated error. It refuses remote sources at once. Otherwise it copies through a temporary file and returns false with whatever CopyThroughTemporary reported. The caller, WriteRecordFolder, cannot tell a source that is gone from one that is merely held open by another process, so it aborts filing either way. I want the save to also report what kind of failure occurred. I'll keep the existing signature, which forwards to the new one and ignores the extra output, so current callers still compile. The new overload sets the failure to Transient up front, so every early return, including the remote-scheme refusal, counts as worth retrying.

I only classify after the copy has failed, and I don't try to parse the copy's error. A separate GetFileAttributesW check answers the question more reliably. If the source exists and is a directory, it will never become a file, so that is Missing. If the attributes can't be read, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME also mean Missing. Everything else, such as access denied, sharing violations, or network errors, stays Transient. An existing regular file that failed to copy (locked, or a full disk) therefore stays Transient, which is the intended result.

WriteRecordFolder then has to act on this. It should record missing sources under "notCopied" in record.json with reason "missing" and carry on. Transient failures should abort only while a retry budget allows waiting; after that they are noted as "failed". A test should cover a deleted file, a missing folder, a folder as the source, a file locked with no sharing, an https URL and a data URI. It should start each case from the opposite value, so a value left untouched is caught, and it should check that no temporary files are left behind.